Textures in the gpu layer are built from the shell's GraphicsDevice, yet all they ever need from it is its GpuContext. That ties a low-level module to the shell: tests and any code that has only a context must first build or mock a whole device, and the texture source has to include the shell header. Textures, and the render targets, depth buffers and volumes built on them, should be constructible straight from a GpuContext. Behaviour stays the same, including a failed or context-less texture doing nothing when bound or cleared.

Right now Texture keeps a GraphicsDevice pointer, and its protected Context() resolves it as device ? device->GetContext() : nullptr. Every derived constructor passes the device along: Texture2D, DepthBuffer, RenderTarget and Texture3D. The header forward-declares GraphicsDevice, and the .cpp includes shell/graphics_device.h only to call GetContext. So the dependency on the shell exists just to reach one getter. The states code follows the same pattern, with its own contextOf helper in an anonymous namespace.

I plan to make the stored member a GpuContext* named context, have every constructor take a GpuContext*, and reduce Context() to returning context. I am keeping Context() as the single accessor so that ClearUnorderedAccessView and the other methods that call it need no changes. The null case still behaves as before. A texture built with a null context makes Context() return null, just as a null device did, so the existing "if (!context)" guards still turn binding and clearing into no-ops. Another option is to keep GraphicsDevice and add a second constructor that takes a context. I am rejecting it because it would keep the shell include and carry two ways to build every texture. The header comment about two-phase creation also needs to name GpuContext.

Other code has to move with this. Sampler, BlendState, RasterizerState and the rest of the states file should store a context directly and drop contextOf along with the shell include. ShaderProgram, QuadGeometry and ComputeShader are built with the same argument in the tests, so they probably need the same treatment. Every call site that passes a device has to pass the device's context instead, and I need to check the shell and renderer for places that build textures.

On tests, the fixtures should hand out the context through something like gpu() and build every texture type with it. The existing checks should pass unchanged: views follow the flags, a dynamic render target is refused and keeps no views, a depth buffer is readable only when asked, the dynamic upload honours row pitch, and a failed Create leaves an object that is harmless to use. A case that builds a texture with a null context and checks that Create fails and that clearing does nothing would pin down the null path.